On the cashier's functions screen, the check boxes and radio buttons in the tips and products groups ("Todos", "Todas", "Sólo del turno actual", "Informe de cuentas y propinas", "Pool de propinas") are tall enough for a finger, but a touch only registers on the small box and its caption. A touch elsewhere on the row does nothing, which on a touchscreen register looks like the control is broken. Every one of these options should respond to a touch anywhere on its full height and width, as the rest of the touch interface already does.

Today the screen builds these options as plain QCheckBox and QRadioButton widgets and passes each through the casilla template. That template names the widget and makes it as high as a finger needs, so the controls look like full touch rows. But Qt's buttons decide whether a press counts by hit-testing only the indicator and the text. The extra height and the width from the grid spans in the tips group are therefore dead area. The touch-size check in the test suite already knows this: it keeps chkTodosMeseros, chkTodosGpos, chkTurnoAct, chkTodasOpc, rbInformesProp and rbPoolProp on its list of targets that still fall short.

The same gap shows up on other screens, for example chkPrecios in counter sales, the price radios and the cancel-dialog options. So I don't want a fix inside this form. I want one touch-friendly pair of subclasses, CasillaTactil and OpcionTactil, in the shell's touch code (pos/shell/touch/CasillasTactiles.h), that treats the whole widget rectangle as the hit area. Each screen then only swaps the type at construction. I could install an event filter per form or pad the indicator with a style sheet. A filter would duplicate logic on every screen. Padding changes the look and still doesn't reach the empty part of a wide row. A subclass keeps the look, the signals and the auto-exclusive grouping exactly as they are.

Because casilla is a template on the widget type, it accepts the subclasses unchanged. Only its comment needs to say that it now makes a CasillaTactil or an OpcionTactil. The returned pointers are assigned to members that are probably typed as QCheckBox* and QRadioButton*. A derived pointer converts implicitly, but I should check the header in case any member is declared more narrowly. The setChecked defaults stay as they are. The two radio buttons share gProp as parent, so their mutual exclusion should keep working, since the subclasses are still QRadioButtons. A touch on an already-checked radio should leave it checked, as Qt does for the indicator. With the whole rectangle live, a touch on the blank right side of the wide radio rows in the tips group now selects that option. That is the intent, but it means the grid must not overlap these rows with other widgets.

Beyond this file, the other screens that were waiting on the same problem switch to the new types too. One is TfmVentas's chkPrecios, and there are probably others for the names still on the pending list (chkTerminal, the rbPrecio buttons, chkAfecta, rbTotal, rbDividir, rbImporte and the designer's property check boxes). The pending list and its comment then shrink to what really remains: the detail grid rows, invoicing's customer search, the "Imprimir" links, and the file and print dialog items.

For the test, removing these names from toquePendiente means the touch check now holds them to the full standard. Beyond that, I want a direct test that a simulated press near a far corner of each widget, well away from the box and caption, toggles a check box. It should also select a radio button and clear its sibling, and repeating the press on a checked radio must not clear it.